When I pick a grey point on an image while its development is still running, the wrong spot gets measured. At that moment the pane may be showing the file's own preview or an older, differently sized picture. For raw files, the turn of that picture may also differ from the one being developed. The pick should measure the spot I clicked, in the picture that finally replaces the one I clicked on.

Today PickGreyPoint takes the click in the coordinates of whatever picture the pane holds. That might be a quick preview set by ShowQuickPicture, or a picture of an earlier size. For raw files the point goes to the neutral lookup as integer pixel coordinates, and nothing says which turn they are in. So a click made during a development is tied to a picture that is about to be replaced. I want to capture the click at once as fractions of the pane's image rectangle, together with the raw turn the shown picture has. I'll keep that as m_PendingGreyPoint. If no development is under way, MeasureGreyPoint measures it right away. Otherwise OnDevelopDone measures it once a successful result is shown.

Keeping pixel coordinates and rescaling them later is one option, but fractions are simpler and survive any change of size. To know the turn, I need m_nShownRotation. It is set from the Exif in the quick-picture path for raw files and is -1 when unknown. It is set from job.rotation when a result is shown, and it is advanced in OnDevelopTurned. A pending pick must turn along with the picture in that handler. The pick must be dropped when a new image opens or a development stops for a pending open, so it never lands on another file. Tests should cover the following: fractions turned by one to four quarters, including negative ones; the visible rectangle staying well-formed after a turn; a rotation of -1 being left alone; and GreyPointClickIn scaling back to the exact pixel point.